Reports from the module error and option helpers carry the compiler's full source path, so build directories end up inside the program and differ between build machines. Reports should name only the source file. Refused options should still print their message followed by the module's help.

Both `module_option_fail` and `module_option_exit` format the message through `module_verror` and then call `help` if one was given. They differ only in how they end: one returns -1, the other calls exit(-1). The header macros and the few files that call `module_error` or `module_option_exit` directly all pass `__FILE__`. That is what brings build paths into the binary. Those call sites need to switch to a bare file name, using `__FILE_NAME__` where the compiler provides it and falling back to `__FILE__` otherwise. `module_source_name` is meant to strip a leading folder, so it should probably still work on a bare name, but that needs a check.

While I am in the reporting code, I want one place that defines what a refused option prints. I can't have one variadic function forward its arguments to the other, so I'll add a static helper that takes a va_list and carries a printf format attribute at index 5 with 0 for the arguments. Calling `help` before va_end is harmless because `help` does not use the arguments. A test should check that the message comes before the help text, that a null `help` prints only the message, and that the fail path still returns -1.